Many test files set up the same fixture by hand: a pseudo-terminal, a DriveLink, and a call that opens the link on the terminal's slave path. This file has its own small helper struct for it. The drive-link test file has its own helpers for printing the queue as hex and for draining it. Some tests check that the open succeeded and others don't, and every copy can drift from the others. I want one shared test-support fixture for "a link opened on a pty" that all these tests use. The tests should keep checking exactly what they check now.

Right now this file builds a link on a pty in two ways. Most slots use a local `Connected` struct that holds a `Pty` and a `DriveLink` and calls `link.open(pty.slavePath())` in its constructor, without checking the result. `framesFromThePortReachTheFields` builds the pty and link inline. It constructs the `MainWindow` first and then wraps the open in `QVERIFY`. Other test files repeat the same three lines. The drive-link test also keeps its own `hexQueue` and `drain` helpers.

I'll move this into a shared support header with a fixture that exposes `pty` and `link` as public members, so every test can use it the same way. Since both members are public, tests that need the raw pty can keep reading and writing it directly. Some tests bind `Pty& pty = linked.pty` so their bodies stay unchanged. The queue-as-hex and drain helpers fit on the same fixture, because they only need the link.

One change in behaviour needs care. `framesFromThePortReachTheFields` used to open the port after constructing `MainWindow`. With the fixture, the link is already open when the window attaches. The test's purpose is that bytes written to the pty reach the loop-time field, and that should hold either way. Still, it's worth confirming that `MainWindow` doesn't rely on seeing the open happen after it connects. The explicit `QVERIFY` on open also goes away, so the fixture itself should fail loudly if the open fails. I need to check how it reports that, since a constructor can't use `QVERIFY`.

In this file, `Connected` goes away and each slot declares the fixture instead. The include switches to the new header, which presumably brings in the pty header itself. Files that still name `Pty` directly keep including it. The other test files change in the same mechanical way. The tests themselves stay the same: the same expected wire bytes, field texts and queue contents. The check is that the whole suite still passes with identical assertions, and that nothing anywhere still builds its own pty-plus-link pair by hand.